After a file size limit guard goes out of scope, the process can keep the lowered file size limit and keep ignoring SIGXFSZ. This happens in the common case where SIGXFSZ had its default handling. Leaving the guard's scope should always restore the original limit and signal handling, so later writes are not capped by mistake.

Right now the FileSizeLimit constructor saves the current and maximum RLIMIT_FSIZE values into m_saved and keeps the old SIGXFSZ disposition returned by std::signal in m_savedHandler. It then lowers rlim_cur. The destructor uses m_savedHandler == nullptr to mean "nothing was saved" and returns early. That test is wrong. SIG_DFL is the usual disposition, and it is normally a null pointer, so in the ordinary case the destructor skips restoring both the limit and the handler.

I'll add a separate m_restore flag, defaulting to false, and set it as soon as the saved limits are recorded. The destructor will test that flag instead. If the earlier bail-out happens, the flag stays false and nothing is touched. If setrlimit fails, the restore still runs with the saved values, which should be harmless. A comment will explain why the handler pointer cannot serve as the sign. The destructor's restore code that follows the check probably needs no change. A test should run the guard with SIGXFSZ at its default. It should then check that after destruction the RLIMIT_FSIZE soft limit matches the earlier value and SIGXFSZ is back to SIG_DFL.